The main window has a fixed size and every control sits at hard-coded twips coordinates, with an old 8.25-point "MS Sans Serif" font forced on it. With another font, a higher DPI or a small screen, text gets clipped and the options panel can fall off the bottom, and the user cannot resize the window. The window should size itself to its contents and fit within the screen. On a short screen the options panel should scroll, and the window should remember the height the user gives it with the panel open. The controls should also get readable names for the other windows and the tests.

Right now the constructor sets a font and then calls setFixedSize using LARGURA_PROJETO and ALTURA_COM_PAINEL minus MOLDURA_ALTURA. CriarControles places each widget with Criar(parent, name, x, y, w, h) in twips, for example the reference combo at 1545, 405. Collapsing the panel swaps between ALTURA_COM_PAINEL and ALTURA_SEM_PAINEL. All of this assumes one font and one DPI. The test in primeiroInicio even asserts a height of 387 "at 96 DPI". On any other setup the labels and group boxes do not match the space they are given, and nothing can grow or scroll.

I want to move to Qt layouts. CriarControles will only create the widgets and set their properties. A new Dispor will put them into grid and box layouts. The options panel, meaning everything below the file field, goes inside a QScrollArea so a short screen can still reach every checkbox. On a first start the window takes its sizeHint(), clamped by CaberNaTela against an estimated frame, and is centred with the existing Largura/Altura arithmetic. I drop the three design-size constants. I keep MOLDURA_LARGURA and MOLDURA_ALTURA, because the stored placement values still count the window manager's border and caption. I could keep the twips geometry and scale it by DPI, but that still breaks with other fonts and translations, and it gives no scrolling. Layouts remove the whole class of problem.

Collapsing is the tricky case. With a layout, the height with the panel becomes whatever the user last dragged it to. So I keep m_alturaComPainel to restore it when the panel reopens. While alterajanela is showing or hiding the panel, the resize it causes must not be taken for a user resize. m_mudandoPainel, set through QScopedValueRollback, guards that. Saving placement while collapsed should write the remembered open height, not the collapsed one. I need to check that DefinirAltura and the restore path agree on that.

The progress bar (Marcador) and the status line (Situacao) will share one slot. The status line used to sit top right and now holds the bar's place while no search runs. Neither label should ask for width, because a long path or message would otherwise widen the whole window. AjustarSituacao will elide the text to the space the layout gives it. I keep the object names "BTPesq", "BTOp", "BtHelp", "Marcador", "Situacao" and "AT", since other code or saved state may look widgets up by name. The picture buttons keep their Alt keys through their hidden text.

The public raw pointers (Ref[2], ROTULO[3], REFER[7], ASPAS[4], PM, MP, CAT, QLIN and so on) become private members. Descriptive const accessors such as CaixaReferencia, OpcaoReferencia(indice) and TemporizadorMonitor replace them. That way outside code cannot reassign them, and the names say what each control is. Every caller has to move over to them: the constructor's call to m_servicos.Progresso.DefinirJanela, MonitorClipboard's timer, and the test suites. Other windows that reach into this one probably use the old names too and still need a look.

The tests should pin the first-start size to CaberNaTela(sizeHint(), MolduraEstimada()) rather than to a pixel count, and still check the centred position. painelDepoisDeReiniciar should record the height with and without the panel. After a restart, the collapsed state and the open height should both come back, and reopening the panel should restore the open height, not the sizeHint. The keyboard-search tests only need the accessor renames. Passing unchanged would show that the behaviour survived the move to layouts.